Today the syslog level set through the level settings is only stored and reported; no message ever reaches a system log. We want messages at or above the syslog level also sent to the platform's system log (journal, syslog or Event Log), chosen through VELM_LOG_SYSLOG. A message meant only for the system log must not be dropped early because neither the file nor standard output wants it.

The drop test in this header returns true when the file level is initialised (not -3), the file level is above the message level, and the standard-output level is also above it. No other output is considered. Once a system-log output joins the output list, a message below both the file and standard-output levels but at or above the syslog level would be thrown away before the outputs are consulted. Reading three atomics plus the system-log choice on every call would cost more, so I keep two comparisons. The second one reads a precomputed leastOtherLevel: the standard-output level, lowered to the syslog level unless the system log is off. An unchosen system log still counts, so messages are not dropped before the choice is made.

The syslog level starts at -3, which must count as the default 4. That stays true after an early level change, so I read it through a helper. Every path that changes a level or the system-log choice has to refresh the cached value under writerLock: set_level, set_level_stdout, set_level_syslog, show_everything_on_stdout and environment initialisation. The helpers move below lesser() because refresh_least_other_level() needs it. A test should check that a message between the syslog and standard-output levels passes the drop test, and is dropped once the system log is off.